Numbers typed with a Japanese input method still switched on come in as full-width digits, signs, point and letters, and sometimes with an ideographic space or a Unicode minus sign. Today, "３４５" reads as 0 and the strict number check refuses it. These entries should read exactly as their ASCII forms would, so users don't have to retype them.

Right now parseLeadingNumber goes through withoutSkippedBlanks, which skips ASCII blanks, stops at an ASCII comma, and turns every non-ASCII character into a marker byte. So "３４５" reads as 0, and "12３" stops at 12. The strict reader, strictNumber, checks the trimmed text against an ASCII-only pattern before it parses, so it refuses full-width input outright. The fix is a single mapping: U+FF01..U+FF5E shifts down to 0x21..0x7E, U+2212 becomes '-', and U+3000 becomes a space. I apply it per character inside withoutSkippedBlanks. That way a full-width space is skipped, a full-width comma ends the number, and "Ｅ" acts as an exponent.

I also expose the mapping as asciiNumberText. Readers that check a number's form first, strictNumber for one, can then convert before matching, which beats widening every pattern. Text that is not a number, like "基礎12", must pass through unchanged. The existing "12３" test case gets an ASCII letter instead of the full-width digit, since that digit now reads as 3. New tests should pin down "３４５", "－１．５", "１２３ｋＮ", "＋７　０", "−2", "１Ｅ３" and "１，５", plus a direct check of asciiNumberText.